When a terminal floods output (for example `cat` of a huge file or `yes`), the back end keeps queuing event scripts without any limit. Each delivery evaluates them in every listening window at once, whether or not the page has caught up. Memory grows, the window falls far behind and becomes unresponsive, and the shell is never slowed down.

I want terminal output to reach each window in order, one script at a time. Output should be sent compactly rather than as a JSON array of numbers. A shell producing output faster than a window can write it should be made to wait until that window catches up, so a flood stays bounded and the UI stays responsive.

Today EventHub renders every event to a script in emit(), appends an (event name, script) pair to a batch, and posts one delivery to the main thread. The host's deliver_events concatenates, per window, the scripts for the events that window listens to, and fires them with webkit_web_view_evaluate_javascript without waiting for any result. Nothing ties the rate of emission to the rate at which a page can run the scripts. Terminal output is an ordinary event: its payload is a JSON object whose "data" is an array of byte values, serialised as text and parsed again in the page. Under a flood this makes very large scripts, and queued work only grows.

I want two kinds of backpressure. The first is between the hub and each window. I'll keep a per-window channel with a waiting list and an in_flight flag, and send the next script only after the evaluate callback fires. While one script is in flight, consecutive output of the same terminal can be joined, up to about 64 KiB so that acknowledgements stay smooth. The hub therefore needs to know the windows, not only how to deliver a batch. The Deliver callback becomes a Windows struct with listening(event) and evaluate(label, script, done). On the host side this means deliver_events is replaced by an evaluate_script that passes a heap-held done through the async callback and calls it whatever the outcome.

The second kind is between the page and the shell's output thread. Evaluation finishing doesn't mean the terminal has written the bytes, so the page acknowledges bytes written per terminal. The hub tracks a Flow per terminal: bytes queued but not yet handed over, and unacknowledged bytes per window label. emit(), when called off the main thread for output, waits on a condition variable while the backlog is over 1 MiB. It goes on only once the backlog is under 512 KiB; the gap between the two marks stops it from flapping. The main thread must never block here, so I record main_thread_ at construction and skip the wait there. close() must wake any waiter. forget_window has to drop a window's unacknowledged counts and its waiting items, otherwise a closed window or a reload would stall a terminal forever. A generation counter per channel lets a stale done callback from the old page be ignored.

I'll recognise output by its payload shape, terminal_id as a string plus data as an array of integers 0–255. Anything else falls back to an ordinary event script, so nothing is lost on a malformed payload. Output is sent as base64 through window.__halbor.emitOutput, which is far smaller than a JSON number array. The page bridge must decode it back to bytes and acknowledge, and the host needs acknowledge_output and forget_page to forward to the hub. Those parts still need a look on the page side.

Edge cases: output for a terminal nobody listens to must not count as backlog, or the shell would block with no one to acknowledge; settle should drop a flow that nobody is behind on. Base64 padding for inputs of length 1 or 2 mod 3 needs care. After close, queued items must not go out.

Tests should pin down several things. Events reach each window in emission order, one script at a time. Adjacent output of one terminal is joined, but output of a different terminal is not. A waiting emitter blocks above the pause mark and resumes once acknowledgements bring the backlog under the resume mark. forget_window and close release a waiting emitter. Events emitted after close are dropped. The old CommandLoop-file tests for the batch API go away with the Batch type.